When the window a D3D9 device draws into is made larger than the device's back buffer, by the user or by the window manager, the frames presented afterwards reach the screen wrongly. They are either stretched to the new size or drawn at the old size into a corner of the bigger window. Games lay out each frame for one size, so either result looks broken during resizes and maximise/restore. What is wanted: while the window's size differs from the back buffer, it keeps showing the last good frame. Once a device is made at the new size, its frames show normally.

Present today appears to copy the back buffer into the window's own GL buffer however large that buffer now is. After a resize, the result depends on the size the copy believes the window has. When that size is stale, the frame lands at the old size inside the larger window. When it is fresh, the frame is scaled to fit. Both results put a frame laid out for one size onto a window of another, and the end-to-end resize test being written alongside makes exactly that a failure: title and logo must be correct for the window, or be the previous frame unchanged.

The root issue is knowing the window's real size at the moment of Present. SDL only learns a new size from the events it has read so far, so SDL_GL_GetDrawableSize can lag behind what the X server already has, and the X server's size is the one GL draws at. That is why I want the new platform query, PlatformGetDrawableSize, which asks the X server directly with XGetGeometry. It falls back to SDL's size when there is no X window, such as a headless window or another display.

With that size in hand, a windowed device compares it against m_width and m_height. When they differ, it skips showing the frame. Present should still report S_OK, because the application did nothing wrong and is expected to reset or recreate the device at the new size. I keep an m_windowed flag so this rule applies only to windowed devices. A fullscreen device's window is sized by the mode itself and should not be second-guessed. Scaling the frame, which a blit with differing rectangles would make easy, is exactly what I am ruling out: a stretched frame for the wrong size is the visible defect. Dropping frames briefly is better, because the window manager leaves the last contents in place.

The test has to look at the window the way another program would, so it opens its own Display and reads pixels with XGetImage on the window's X window, obtained from PlatformGetXWindow. Reading back through the device would only show the back buffer, which is fine regardless. Results on the X server arrive asynchronously, so the test waits with a polling helper, bounded at 20 seconds, both for the first red frame and for the server to report the new geometry. It resizes the window through PlatformTestSetWindowSize, which presumably comes from the Win32 test desktop header I am including.

After the resize to twice the width and height, the test presents three blue frames. After each one it reads a pixel back through the device so GL has finished all the work asked of it. Then it checks that not a single pure blue pixel appears anywhere in the enlarged window. That catches both wrong behaviours: blue stretched over everything, and blue confined to the old area.

Finally, the test releases the device, expecting a count of 0. It then makes a new device whose back buffer matches the larger size, clears it to green, presents, and waits for the whole window to read green. That pins down the other half of the rule: once the sizes agree, frames are shown again, so the check does not simply suppress everything after a resize.